Several app tests that dial the simulator's modem (remote connect, carrier drop, unattended bounds) each carry their own copy of the same setup. That setup covers starting the simulator, pointing the program's modem at it, writing the modem configuration file, setting quick timings, turning off the time-out and setting the site's number. The copies already differ, and some tests clean up only ModemCfg0.dat. This setup should live in one shared place, so new modem tests stay short and consistent and no leftover configuration file can leak into another test.

Today each modem test fixture builds a TQuorvelW around a recording view. It then starts SimProcess with "--modem", initialises the controller's TTapiModem with the simulator's port and sets timings of 2000ms and 150ms. It writes ModemCfgN.dat into ProgramFolder() and sets ModemDevice and a zero ModemTimeout. RemoteConnectTest also puts non-existent ports ahead of the simulator so the device index can be above zero, and it removes ModemCfg0 and ModemCfg1. The others remove only ModemCfg0.dat. UnattendedBoundsTest also never sets the telephone number. Because the program folder outlives a test, a configuration file left behind could serve the next test.

I am adding a fixture that derives from AppFixture in the shared fixture header. It owns the view, controller, sim and modem pointer, and it exposes StartModemSim(scenario, device) and ModemConfigFile(device). Cleanup in both the constructor and destructor removes every ModemCfg*.dat, not a fixed list, so any device index is covered. Dial prefix, suffix and scenario text stay in each test, since those differ between tests. The shared setup always sets "0123 456", which the unattended-bounds test has not set until now, so I still need to check that it passes. The header gains the includes for QuorvelW, TapiModem and SimProcess, and the source file now needs Properties.h.